The pawn-structure cache looks up scores by the position's pawn key alone. The cached score also includes the pawns' square values, so when a different pawn square table is in force, a lookup can return a score computed under the old table. Evaluation then silently uses stale numbers. Cached pawn scores should only be reused when both the pawn structure and the square table match. Callers should also get one consistent way to read and write entries.

Today a PawnCache entry packs the top 12 bits of pawnKey above a stored score of score + 8190, with a zero low half meaning empty. The index and the check bits both come from pawnKey, so two evaluations of the same pawn structure under different pawn square tables hit the same slot and accept each other's score. Clearing the cache whenever the table changes would work, but it is easy to forget and throws away valid entries. I would rather fold the table in force into the key itself: a PawnCacheKey that mixes pawnKey with the current table. Then a table switch just produces different keys and old entries miss naturally. Callers probably pack and unpack entries by hand right now. I am adding inline ProbePawnCache and StorePawnCache so the index mask (low PAWN_CACHE_BITS bits), the check mask (the remaining high bits) and the offset live in one place. Every call site that reads or writes entries directly still needs a look, and each must move to these helpers with the new key.

On edge cases: the probe treats a zero low 16 bits as empty and decodes the score from those 16 bits. So a stored score must lie within -8189..57345: the value must fit in 16 bits and be nonzero, which pawn scores easily do. Tests should confirm a store followed by a probe round-trips scores, including negative ones. They should confirm a key with different check bits but the same index misses. Most importantly, the same pawn structure must not hit the cache once the square table changes.